Saving progress in the terminal front end writes, syncs and renames the file on the game's own thread, so play can stall while the disk catches up. Saves should run without holding up play, and no save may be lost when the game ends.

Right now `play` passes `host` as the file store in the `Platform`, so every save goes through the synchronous `PosixFiles::replace`. That call writes a temporary file, fsyncs it, renames it and syncs the folder, all inline. The fsync is the slow part. I want to split `replace` into `begin_save` and `finish_save`. `begin_save` writes the temporary file and throws at once for want of room or permission. `finish_save` does the sync and rename later. `BackgroundSaves` builds on that split, and the desktop front end takes it too.

In `play` I construct `BackgroundSaves saves` and pass it in place of the last `host` argument. It must be flushed before the terminal ends, so the before-end hook calls `saves.flush()` before `audio.close()`. The `Forget` guard still clears that hook. It is declared after `saves`, so it is destroyed first and the hook never outlives `saves`. I capture `saves` by reference for that reason.

Tests should pin down these cases:
- after many replaces and a flush, only the newest content is in place and no temporary file is left;
- a failure found in the background is reported by the next save;
- a save killed at any moment leaves the whole old file or the whole new one.